A form whose window has already dropped it still runs when someone clicks its Execute. Its widgets are gone, so the step it makes can never be shown or edited. Also, the window a loader opens to show itself should close along with the loader. Closed forms should run nothing.

This names table already binds several helpers from morvantis.widgets._ownership: `tree_ids` as an AtUse, and `own_weakly` as a Global. The code that reaches names through it has no way to ask whether a widget is closed. It also cannot make one object the strong owner of another. To guard `execute` with `names::is_closed(self)` and to wrap the loader's `WindowWithLoaderAndErrorModal` in `names::own(self, ...)`, I need both bindings. I put them next to the existing ownership entries.

I declare `is_closed` as AtUse, like `tree_ids`, so it is imported only when it is read. That is probably to avoid import-order trouble with the widgets package. `own` is a Global, matching `own_weakly`. I should still check which modules include this table, and whether the other names tables need the same entries.

Tests should pin three things. Execute on a closed form neither calls `_execute_internal` nor schedules anything. A loader's own window closes when the loader closes. A form that is not closed still executes as before.